When a receiver marks a frame with a note of doubt such as "[unsure 7,19]" just before the marker, the decoder's report today says nothing about it. The report should warn which payload positions were heard with doubt, so readers know which digits to distrust.

Today a line like "2026-12-13T14:02:11.250Z [unsure 7,19] " followed by the marker and a good payload probably passes as an ordinary frame in report_data, or at best has the note skipped as chatter. Other parts of the project are learning to classify such a line as an unsure frame, and the line verdict tests expect the message "heard unsure: payload positions 7 and 19". So the report needs to carry that warning through, with the usual file:line:column prefix pointing at the opening bracket. That is column 26, right after the 24-character timestamp and its blank.

I am adding a report_data row rather than changing existing rows. The frame should still decode as before, with only the warning added. The edge cases (a position beyond 32, positions out of order, a note away from the marker) are covered at the verdict level, so here I pin down one clean case: the exact text, the column, and that no other warning appears.